Writing a long range of a recording to a WAV file is slow, because the raw frames are copied on one thread. I want long writes to use a second thread so they finish sooner. The output must not change: every frame stays in the same place, edits laid over the range still appear in both halves, and the silent padding past the end still comes out the same. Cancel must still stop the whole write and delete the partial file.

Today the file sink copies the range's raw frames in order on the calling thread, writing kCopyFrames at a time through its one handle. It then lays the edited blocks over them and pumps progress to the host, and on failure or Cancel it deletes the file. For long ranges I want the second half of the raw copy to happen on another thread, through its own read handle on the source and its own read-write handle on the output, so that the two halves don't fight over one seek position. The RangeSink base gets a default "cannot" path, so MemorySink keeps copying on one thread and only FileSink overrides it. Both files are little-endian, so the worker copies bytes unchanged. Frames past the source's frameCount are written as zeros. The worker is a guarded object whose destructor sets stop and waits. That way every exit, including an early return or a Cancel, joins it before the frames are touched again or the file is removed. Progress is the sum of both threads' counts.

The test should build a range long enough to split, with an overlay block that crosses the split and another near the end. It should check the bytes frame for frame against the expected image, including the 22 trailing silent samples. It should also check that no messages appear and that progress ends at 100. Then it cancels at the first, second and third pump and checks that the write fails and the file is gone each time.